The directory-load benchmarks measure the whole load and a bare pugixml parse, but not the parse the load really does, with its file reading, encoding detection and parse options. So it is unclear how much of the load time goes to parsing and how much to building the directory. We want a benchmark that isolates that parse for each directory size.

Today the benchmark file has BM_DirectoryLoad for the full load, BM_BareParse for a plain parse of the generated countries.xml and categories.xml, and BM_DirectoryTeardown. The gap between the full load and the bare parse mixes two costs. One is the parse overhead the load adds (reading the file, detecting the encoding, the pugixml options it uses). The other is building the directory afterwards. To separate them I want a middle point that parses exactly as the load does and then stops. The load's parse probably goes through vistrel::LoadXmlFile from core/XmlReader.h. Calling that function directly, rather than copying its options into the benchmark, keeps the measurement tied to the real code path if that path changes.

The new benchmark follows BM_BareParse. It takes the GeneratedDirectory for state.range(0), builds both file paths once outside the loop, and inside the loop parses both files into fresh documents. The documents are declared inside the loop so that destroying them is part of each iteration, the same as in a load. The combined success flag goes to DoNotOptimize so the work cannot be elided. It is registered with the same DIRECTORY_SIZES, so its rows line up with the load and bare-parse rows. Nothing else in the file needs to change apart from the include.